The renderer's SIMD and scalar sources are wrapped by hand at an older, narrower width. They mix styles for single-statement if/else, trailing-comment spacing and the placement of lambda attributes, and much of the wrapping splits long intrinsic expressions in awkward places. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. Bring this AVX2 rasterizer file, along with its siblings, into line with the formatter's current output. Behaviour and generated code must stay exactly the same; the only goal is consistent, stable formatting.

This file is the AVX2 band rasterizer. It builds shared constants in GetConsts, keeps per-texture vectors in TexParams, filters texels through Sample, and draws eight lanes at a time in DrawBand, using the shade, run and pair lambdas. Nothing in its logic is wrong. The problem is layout. Statements are broken around a shorter line limit than the formatter now uses. Examples are the shuffle tables lowByteTwice and highWordTwice, the long Sample signature and its call site, and the nested min/max/cvtt expressions that compute the wx and wy weights. Some single-statement if/else bodies sit on the same line as their if or else. The closing namespace comments use two spaces before the slashes.

The cause is that the formatting rules and the code have drifted apart. The wider limit lets most of these expressions fit on one or two lines. Trailing comments now take three spaces, so "}  // namespace" becomes "}   // namespace", and the aligned comments on the wf/hf and uScale/vScale members of TexParams shift by a column. Short if/else bodies, such as the choice between _mm256_storeu_si256 and _mm256_maskstore_epi32 in run, go on their own lines. Lambda attributes move to wherever the formatter puts them: shade's __attribute__((always_inline)) ends up on a continuation line, and run's fits on one line.

I could hand-tune a few of these breaks so that they read better, for example by keeping the two halves of each shuffle table on separate lines, as they are today. That would only be undone the next time anyone runs the formatter. The point is that formatter output is the fixed point, so I take what it produces, even where the table rows now break mid-pattern. Adding per-block "format off" markers would keep those rows tidy, but it would reintroduce exactly the inconsistency I'm trying to remove. I'm leaving them out.

The same pass has to run over the sibling backends, or the drift just moves elsewhere. The wasm SIMD file has RoundToInt4, Sample, RowSpans and a one-line attr lambda. The scalar file has RoundToIntFast, PictureOf and RowSpan, and it also has a comment after "} else {" whose spacing changes. The AVX2 vertex transform file has TransformVerticesAvx2 and its bit lambda. Any other file the formatter touches probably belongs in the same change, so that a later run is clean. I should check that none of the reflowed expressions changed meaning. Reformatting preserves tokens, but it's worth confirming that no macro or preprocessor block near the #endif got reshuffled.

The edge cases are the places where whitespace carries meaning or intent. The template parameter lists of DrawBand must stay identical, because the band tables built by MakeBandTable depend on their order, and only the line breaks should move. The argument order in the _mm256_setr_epi8 shuffle constants must not change, because a single swapped byte would silently corrupt colour. Comments that explain the code, such as the ones above Sample and run, must keep their text.

For testing, the invariant is that the output is identical. Every backend should still compile under its flags. The existing rendering tests, which compare the SIMD paths against the portable path, should pass unchanged. Ideally, a rebuilt object file for each backend matches the previous one, apart from debug line information. A check that runs the formatter and fails on any diff would stop this drift from coming back.